When one of the batch's parallel jobs throws, for example because memory runs out, the whole program is terminated instead of the error reaching the caller. A failure inside any piece of work should come back to whoever started the batch, as an ordinary exception it can catch and report. Remaining work should not keep going after the failure.

Right now `for_each_index` hands indices out through an atomic counter. Each worker lambda loops calling `work(index)`, and the lambda runs on `std::thread`s, or directly on the caller when there is only one thread. If `work` throws on a spawned thread, the exception leaves the thread's function and `std::terminate` ends the process. The single-thread path already propagates, so the two paths behave differently. I'll wrap the worker's loop in a try/catch. The first exception goes into a shared `std::exception_ptr` guarded by a mutex, and I store `count` into `next` so the other workers stop picking up new indices. After all threads are joined, I rethrow on the calling thread. I'll route the single-thread case through the same rethrow too, so both paths act the same.

I'm not cancelling work already in progress. A worker that is mid-`work` finishes that index and only then sees the counter exhausted, so joining stays simple. Later exceptions are dropped, because the caller can only get one. Pushing `next` to `count` is harmless even though other workers' `fetch_add` moves it further, since every check is `index < count`. A test should make one index throw with several threads and check that the same exception comes out of `for_each_index`. It should also check that the single-thread case still throws. It's probably worth confirming that callers like `run_batch` leave their results in a usable state when this throws.